Cover handling on save is only verified for MP4/AAC, WMA and MP3 files. FLAC, Ogg and WavPack files should behave the same way. Turning off "keep image" must drop the cover or replace it with a new file. Copying one file's tag onto another must carry the source file's cover, not the one already in the target. Without coverage, regressions in these formats go unnoticed.

Two saving tests, CoverFollowsKeepImage and CopyingATagToAnotherFileTakesItsCover, loop over a fixed list of fixtures: tagged-aac.m4a, tagged-tone.wma and tagged-cbr.mp3. The first runs each of its cases against a fresh copy of the fixture. Those cases cover keep-image off with no new cover, and keep-image off with newCoverFile. The second writes otherCover into a target copy and then checks which cover wins after copying a tag across. FLAC, Ogg Vorbis and WavPack store pictures in quite different ways from the three formats tested. FLAC uses picture blocks, Ogg a base64 comment, and WavPack probably an APE binary item. Nothing in these tests exercises those formats, so the save logic for them could silently keep a stale cover.

I'm extending both format lists with tagged-tone.flac, tagged-tone.ogg and tagged-tone.wv rather than writing separate tests, so every format faces the same cases and assertions. Those fixtures still need checking that they exist and carry an embedded cover. If the new formats fail, the cover write or removal path for them probably needs fixing in the TagLib save code, and that still needs a look.